The check box and radio button widgets in the form view each carry their own copy of the same click handling. Each copy pushes the click into the model's CheckBox inside a user action, then shows whatever checked state the model's handlers leave. The two copies should share one place so they cannot drift apart, and behaviour for the user should stay exactly the same.

Today createCheckBox and createRadioButton each connect the widget's clicked signal to a lambda. The lambda casts the component to CheckBox and runs setChecked inside userAction. It then blocks the widget's signals with a QSignalBlocker and sets the widget back to model.checked(). There is one difference between them. The check box passes the clicked bool through. The radio button always passes true, because a click on a radio button only ever checks it, and the model's handlers keep the group exclusive, since autoExclusive is off. Apart from that, the two bodies are the same.

I'll add one private member that takes the component, the button as a QAbstractButton, and a radio flag. It connects QAbstractButton::clicked and calls setChecked(radio || on). That keeps both behaviours in one expression. I'd rather do this than template on the widget type: QCheckBox and QRadioButton already share the base class, and clicked(bool) lives there. The button is captured by reference. This is fine because the button is the connection's sender, so the connection dies with the widget. The declaration also has to go into the FormView class header. Tests should check two things. Clicking a checked radio button leaves it checked. A check box click that a handler vetoes shows the model's state again and does not emit a second clicked signal.